Two index operations are slow on large tables because they encode the whole key of every record. Checking that a stored index is still in key order builds the full key of every record. Keeping only distinct rows by an index also encodes a full key for each passing record, in index order. Both should settle almost every comparison from the first sixteen bytes of the key, which index entries already carry. The results must not change, including for text keys whose first sixteen bytes are the same.

Right now `InOrder` builds a `TEncodedKeys` over every record, which holds every key in memory. It then walks the flattened array and fills in the heads from those keys. `KeepDistinct` fetches `IndexRecords` and calls `RecordKey` for each passing record, comparing full strings. Yet each `TIndexEntry` already holds a 16-byte `TKeyHead`, and neighbouring keys nearly always differ inside it. So I want the encoder to produce just the head and to say when a head holds a whole key.

`EncodeHead` works like `Encode`. It writes the null marker and the value for each part, and inverts the part's bytes when the part is descending. It stops once 16 bytes are written, and it appends the row id only if room is left. For text with `UseRanks`, I cap the characters passed to `AppendValue` at the bytes still missing, since a ranked character takes at least one byte. A locale sort key is not cut, because its first bytes may depend on the whole text. The first 16 bytes should then match what `KeyHead` takes from the full key.

`KeyLengthInHead` steps through fixed-width parts. It reads the null marker with the descending inversion undone. It returns `SIZE_MAX` for any non-null text part, or when the key runs past the head. Only then is a `memcmp` of heads trustworthy; otherwise both records' full keys must be encoded. In `InOrder`, equal heads fall back to `EncodeRow` for just those two records, and each key is encoded before the other record is read. The `Ordered` and `FillHeads` helpers go away.

A test should compare `FirstOfEachKey` with a naive full-key walk, over all records and over every third one. It should include long words that share more than a head's worth of bytes, so I widen Name to 24.